The hatch test controls keep a process-wide log of every setPattern call on any hatch or multi-polygon. Tests have to clear it before use, and it records refused calls alongside accepted ones. It also cannot answer the question tests really care about: was the hatch's fill rebuilt after a new pattern scale or angle? Setting the scale or angle alone only stores the value, and the fill follows only on a successful setPattern. Tests should be able to read, per hatch, what its fill was last generated from and how many times, with no shared state to reset.

Today applyPattern checks the name with patternAccepted and, when it is accepted, writes the type and name into the entity's fields. Accepted or not, it then pushes a SetPatternCall onto a static vector, and takeSetPatternCalls swaps that vector out. The state is global, so each test has to drain it before use, in SetUp or in its own body. A test such as HatchGetsItsPatternSetAgainAfterANewScale can only check that a call with "SOLID" happened. It cannot check that the call came after the scale was stored, which is the whole point of that test. It is the same kind of shared "last" state that the drawing reader is also dropping in favour of returned results.

I plan to remove the log entirely and give each AcDbHatch its own fill record, held as a private member that a friend accessor in AcDbEntHost can read. In AcDbHatch::setPattern, after applyPattern returns eOk, I snapshot the now-current pattern name, scale and angle and increase the generation count. A refused call leaves the record untouched. setPatternScale and setPatternAngle must not touch it, so the record keeps the values it was generated with until setPattern runs again. Putting the snapshot in the hatch's own setPattern, rather than in the shared applyPattern, keeps multi-polygons out of it. They have no fill to model here, and their setPattern probably just stops being recorded. The header declaration of SetPatternCall and takeSetPatternCalls goes away, and callers in the tests have to be moved over.

Tests should pin several things down. A new hatch starts at zero generations. Two accepted calls followed by one refused call give a count of 2, with the accepted name. After changing the angle and scale, the fill still shows the old scale of 1.0 and angle 0. Re-calling setPattern with the current type and name picks up 3.0 and 0.5. The apply-object test should now check that the fill carries the new scale of 2.0.